The test helper that stands in for a desktop can only resize windows and politely ask them to close, and it always connects to the display named in DISPLAY. Tests of how the program survives a window destroyed by another client, or a killed X connection, need a way to do those things to a window, and to do them on a chosen display.

Today FakeDesktop opens whatever XOpenDisplay(nullptr) picks, so a test cannot point it at a separate server such as a throwaway ":N" display. I'm giving the constructor an optional display name, nullptr by default so existing callers stay unchanged. I'm marking it explicit so a bare string never converts into a desktop. Then I'm adding two actions that mirror xdotool's windowclose and windowkill. DestroyWindow calls XDestroyWindow on the window found by title. KillClient calls XKillClient, which breaks the owning client's whole connection rather than only removing one window.

Both follow AskToClose's pattern. They look the window up with FindByTitle, return false when it is missing, and XSync afterwards so the effect has reached the server before the test checks the program. AskToClose already ends with XSync, and the new functions end the same way. Tests should pin down that the program notices a destroyed window without crashing, that it ends cleanly on a killed connection, and that both actions report false for an unknown title.